The short-run step for the compressor computes the envelope follower inline, with its own copy of the attack/release logic. This copy can drift from the other processing paths. The short-run path should share the one envelope computation so that every block size tracks the envelope identically.

Right now stepShort takes the absolute value of the input. It picks releasePole when the stored envelope exceeds that magnitude and attackPole otherwise, then blends envelope times pole with one minus pole times magnitude. That is a hand-copied version of the envelope update. If the fused block path or a future tweak changes that formula, short runs (fewer than SHORT_RUN samples) quietly behave differently. I'm replacing the inline code with a call to a shared envelopeStep helper. It takes the previous envelope, the sample, and both poles. I pass releasePole before attackPole, so I need to confirm the helper's parameter order matches that. Otherwise attack and release swap without any error.

The helper needs the same selection rule as the inline code: a strict greater-than picks release, and equal magnitudes fall to attack. Its float arithmetic also has to match, so results stay bit-identical. It should be always_inline so this hot per-sample path stays as fast as before. The fused block code probably should call the same helper, which still needs a look. A test should run identical input through short and long block sizes and check that the envelope and gain outputs agree. It should include equal-magnitude and silent samples.